Since icons started following the screen's pixel ratio, the file dialogs' icons look different even on unscaled screens, where nothing is gained. On a normal screen they should look as they always did, and scaled screens should keep crisp icons.

Today main sets Qt::AA_UseHighDpiPixmaps unconditionally before QApplication is constructed. That makes icons asked for at their logical size come back at the screen's pixel ratio. At a ratio of 1 this changes nothing useful, but it alters how the file dialogs pick and show their icons. The attribute is only worth having when QT_SCALE_FACTOR or the screen actually scales. So I will construct QApplication first and set the attribute only when app.devicePixelRatio() is above 1.0. Reading the ratio needs the application to exist. The attribute is probably consulted when pixmaps are requested, so setting it after construction should still take effect, but that is worth confirming.

The window icon needs care. The window system takes fixed-size pictures once, so kq7000fp_icons::window() should supply explicit pixmaps at sizes 16 through 64 rather than rely on the attribute. A test should pin down three things. At ratio 1, the attribute stays unset and the dialog icons are unchanged. Under QT_SCALE_FACTOR=2, it is set and icons are sharp. The title-bar icon is drawn cleanly either way.